The settings panes (package, compress, uncompress) each fill their controls from the live settings in a different way, and some do it inline while building the widgets. Every pane should fill its controls from _G_ in one consistent step when it opens. That keeps the panes easy to read and keeps their state correct.

Today the package and compress panes build their pop-ups with the titles and the chosen index already read from _G_, inside the constructor. The shared rows are filled as they are added. The uncompress pane only adds the shared rows. Other panes, such as drag-and-drop and general, are being moved to the same shape: controls built empty, then an initCtrl step that fills them from _G_, with initData left empty. To match, this header declares initCtrl on the package pane and declares initCtrlAndData, initCtrl and initData on the compress and uncompress panes, each private.

The package pane only needs initCtrl, called directly, so I keep it lean. The other two keep the trio to match their siblings. The shared rows now need fillSharedRows from the base pane, called from each initCtrl.

One edge case stays in the compress constructor: the level pop-up is still enabled or disabled there from whether the stored format is tar.

A test should check that each pane opens showing the stored format, level and shared-row values, and that a tar format shows the level pop-up locked.